The format list is being extended with modern-codec profiles beyond the original 19 rows. The format-profile tests hard-code 19 as the number of display names and as the first out-of-range row. They should follow the real table size, so they stay correct as rows are added.

Right now the table test asserts that `FormatDisplayNames()` returns exactly 19 entries and that `ProfileField(19, 0)` is empty. The main-window test likewise expects the format combo box to hold 19 items. The header is about to raise `FormatProfileCount` to 29 and keep the legacy size as a separate constant. With that, the hard-coded 19s break: 19 becomes a valid row, and the list is longer.

I will compare against `vc::FormatProfileCount` so the tests track the table. I will not just swap in 29, because the same fix would be needed every time a row is added. The main-window test needs the format_profiles header included for this. The per-row checks stay as they are: row 0 is "3gp", row 11 is "psp-mpeg4", row 18 is the WMA entry, and the loop still runs over rows below 19, so the long-standing rows stay pinned. Index -1 and column bounds still check the out-of-range behaviour.